The WebKitGTK window code manages GLib, GObject and cairo lifetimes by hand: every object created is paired with a matching unref, free or destroy call placed further down, sometimes in a different function such as the `Impl` destructor. This is easy to get wrong. An early return added later can leak, and a reordering can free something while it is still in use. Ownership of each object should be clear where it is created and released automatically when it goes out of scope. The window should behave exactly as it does now.

This file creates a lot of reference-counted objects. `TakeError` receives a `GError*` and frees it by hand after reading its message. `Impl` stores the web context and user content manager as raw pointers and unrefs them at the end of its destructor, after `Flush()`. `OnScheme` builds a `GBytes`, a memory input stream and a URI scheme response, then unrefs all three in reverse order. `ReplyText` creates and drops a `JSCValue`. `OnMessage` frees the string from `jsc_value_to_string`. `OnSaveResponse` frees the chosen filename and unrefs the dialog. `OnScriptDone` and `OnSnapshot` release their finish results. `Window::New` unrefs the website data manager and the settings right after handing them on. Each release is correct today, but only because it sits in the right place. The async callbacks already return early on failure, so one added branch there could leak.

My plan is to include a small header of owning wrappers, `shell/glib_ptr.h`, and use it throughout. It should provide `GObjectPtr<T>` for anything released with `g_object_unref`, plus `GErrorPtr`, `GBytesPtr`, `GCharPtr` and `CairoSurfacePtr` for the other release functions. I still need to check whether that header exists or has to be written. Either way, each of these should adopt an existing reference without adding one, test false when null, and expose `get()` and `reset()`. I prefer typed wrappers to a scope-guard lambda at each site. A guard would still leave the raw pointer and its release in two places. The members of `Impl` need an owning type anyway, so the destructor can stop unreffing them.

The order of destruction has to be right. Members are destroyed after the destructor body, so `content` and `context` are still released after `gtk_widget_destroy` and `Flush()`. They are destroyed in reverse declaration order, `content` first, as they are now. In `OnScheme` the locals unwind as response, stream, bytes, which matches today's order. Some releases do move later. `OnSaveResponse` now adopts the dialog at the top, so the dialog lives until scope exit, after the promise is set but before `state` goes. `gtk_file_chooser_get_filename` still receives the raw dialog, which the owner keeps alive. In `OnScriptDone` the `JSCValue` is now dropped after `set_value` rather than before it. `OnSnapshot` holds the surface until the function returns. In `Window::New` the data manager and settings stay alive until the end of the function instead of being released right away. I expect the web context and the view take their own references, so holding ours a little longer should change nothing.

Some of these functions can return null or receive it. `TakeError` can be handed a null error and must fall back to `otherwise`. Wrapping null in `GErrorPtr` and testing it keeps that path. `jsc_value_to_string` may return null, and `ParseMessage` must then still get an empty string. The finish calls return null on failure, so the `!value` and `!surface` checks replace the explicit `nullptr` comparisons. `g_signal_connect` and the other calls that take a raw pointer get `.get()`. For the members, I use `reset()` so the owner adopts the new reference rather than taking another.

Apart from the header and the include, the rest of the program should need no change. Every use of `impl->context` and `impl->content` outside it still needs a look, because their type changes from a raw pointer to the owning wrapper.

For tests, `TakeError` is the easy one. With a real `GError` the text should read "what: message", and with null it should read "what: otherwise". Nothing should leak or be freed twice. For the rest, the useful check is a run of the window under a leak or address checker. It should open a page through the custom scheme, send a message that gets a reply, run a script and take a snapshot. Afterwards it should report no leaked GObjects or surfaces and no use after free when the window closes.